When a module declares two functions with the same name, the symbol table silently drops the repeated one. That shifts every later function's index and loses the duplicate's signature. Every function should keep its entry and index, and lookup by name should resolve to the last declaration.

Today the function table builder treats a repeated `$f` as a collision and discards the later entry. In the test module, an imported `$f`, a `(func $f)` and a `(func $f (param i32))` are followed by `$g`. This yields only three entries, puts `$g` at index 2, and makes `function_by_name` return index 1. That misnumbers everything after the duplicate. Wasm indices are positional, so any index-based reference past that point is wrong. Dropping the duplicate also throws away its `i32` param.

I want each declaration to keep its slot regardless of its name. The name map simply gets overwritten, so the last binding wins. I'm choosing that over keeping the first binding because a name-to-entry map naturally behaves that way and the choice is easy to state. The builder's duplicate check probably needs relaxing, and other tables may share that logic and still need a look. The test should pin four entries, `$g` at index 3, the third entry's params as `i32`, the second entry's params empty, and name lookup returning index 2.